When savra crashes, the report shows only the faulting address and a walk of frame-pointer return addresses. If the crash is in code that doesn't keep EBP frames, or after a bad call, the real caller is lost. The report should also show the words at the top of the stack, so the call path can still be worked out.

Right now report_crash prints the exception code and the faulting address. Then it follows the EBP chain for up to 24 frames, printing frame[1] as the return address each time. That chain breaks when the faulting function was built without frame pointers, or when a call went through a bad pointer. In that case EBP still belongs to some older frame, and the immediate return address sits at ESP, which we never print. Dumping the first 8 dwords from ContextRecord->Esp through print_address gives a raw look at the top of the stack. I'm not trying to build a smarter unwinder. This is cheap and stays useful even when ESP or EBP look wrong.

Each slot gets its own IsBadReadPtr(sp + i, 4) check, because ESP may point near the end of a committed page, or to garbage after stack corruption. The loop stops at the first unreadable word instead of faulting inside the handler. A test should raise an access violation from a function without frame pointers. It should then confirm that the "stack" lines include the caller's return address, and that the handler finishes even when ESP is invalid.